After adding files, the selection pane in the main window's status bar no longer describes the rows that are still highlighted in the list. If a file is selected and another is then added, the row stays selected, but the pane does not reflect it. Users then cannot trust what Convert Selected will act on. The pane should always match the highlighted rows once loading finishes.

When a loading run ends, CTarnDlg::FinishRun resets the sort images, leaves the loading state and restores the window title. It does nothing to the selection summary in Pane(1). During the run the list is rebuilt, so rows that stay highlighted afterwards, such as the previously selected a.mp3, are probably never reported back to the files pane. The pane therefore goes stale or empty even though a row is still ROW_SELECTED. I want the refresh in FinishRun itself, right after setWindowTitle, rather than trying to catch selection-change signals fired mid-run. It should run only when m_list->FindNextRow(ROW_SELECTED, -1) finds a row, so that an empty selection leaves the pane to whatever else drives it. The call to use is m_files->RefreshSelectionSummary. It is worth checking that the non-success branch of FinishRun does not need the same treatment.

The test adds a.mp3 with F6 and selects everything with Ctrl+A. It waits for the pane to start with "1 file(s) selected,", then adds b.mp3. It asserts two rows exist and that exactly one is ROW_SELECTED, which is a.mp3. It then expects the pane still starts with "1 file(s) selected,", and prints the actual text if it does not.